A VXI-11 device_write that carries more data than the link accepts is not refused cleanly. It should fail with error 5 while the connection and link stay usable. A single oversized write must not tear down the session or leave it in a bad state.

The loopback test already drives a link through writes and queries, for example the #0 arbitrary block that runs to END. Nothing checks what happens when one write exceeds what the link takes. I want a fixed ceiling on the server, Vxi11Server::kMostWriteBytes, and writes above it answered with VXI-11 error 5 instead of being buffered without limit. I am rejecting the write outright rather than truncating and parsing the prefix, because a partial command string could run something half-formed.

The server side needs the constant exposed publicly so the test can size its payload relative to it. I use kMostWriteBytes plus 4096 bytes of 'x' so the test does not depend on the exact value. The core point is that the refusal must not close the link or leave partial bytes queued. So right after the failed write, "OUTP?" has to answer "0\n", and destroy_link still has to return 0. The test should pin down exactly that.